Pressing another control while a configuration sequence is being sent, or while the serial port is opening, misbehaves. A message box or dialog that opens mid-sequence holds the sequence's pause, so the instrument receives half a command. A configure or store pressed during the opening pause records the instrument's replies as data. These actions should wait until the line is free and then run.

Right now openCom1_slot sleeps for a second after opening. Only then does it connect readyRead to ReadMyCom_slot and read the held-back bytes. The setting and save slots hold config_busy while they send with Sleep pauses between steps. Anything that opens a box during those pauses, such as port_error's show_message_later, a point-count confirmation, the rate warning or the save dialog, runs a nested event loop. That stalls the sequence. Dropping such presses would lose the user's intent. Instead I queue them and replay them on a zero-delay timer once the sequence or the opening has ended, and an action that finds the line busy again queues again.

In this file, openCom1_slot defers itself while config_busy is set. It sets port_opening around the sleep-and-read stretch, then calls run_freed. port_error goes through the member show_message_later, which defers while busy. Tests should check that no box opens while config_busy is set, that the line carries the exact paced command sequence, and that a config press made during opening runs after the port is read.